On the wave monitor the texts above and below the traces do not survive. The sweep's erase strip wipes them as it passes, and the labels draw black text on the dark surface, so they cannot be read anyway. A trace that goes off scale, for example gravity on an axis at a fine amplitude scale, also runs straight through the neighbouring bands. I want the texts to stay readable during the sweep and after a resize, to appear the same way in a saved bitmap, and each trace to stay inside its own band.

Today `Sweep::y_of` maps a sample to a row with `(2048 - value) * amplitude / full_counts(b) + centres[b]` and rounds it, with no bound. A large deflection therefore lands anywhere on the canvas and the trace crosses the other bands. The erase ahead of the sweep calls `fill_box(xa, 0, xb - 1, canvas.height() - 1)`, which clears the whole column from top to bottom. That takes out whatever sits above the first band or below the last one. Those rows hold the TEXT18, TEXT19 and TEXT20 labels. On the live form they are real label controls, and their text is black on the dark background. In the canvas-backed window used for the saved bitmap, `write_texts` pens them in `palette(7)` straight over whatever lies underneath.

For the bands, I clamp rather than clip. Clamping `y` to `centres[b] - half_height + 1` through `centres[b] + half_height - 1` before rounding keeps the off-scale part visible as a flat line at the band's edge, which tells the viewer the signal is pinned. Clipping would leave a gap. The erase only needs to cover the band rows, so I add `bands_top` and `bands_bottom`, derived from the first and last centre plus or minus `half_height`, and pass them to the erase's `fill_box` instead of 0 and the canvas height. With an empty `centres` both return 0 so nothing odd happens. I still need to check that `<algorithm>` is included for `std::clamp`.

For the texts, restyling the label controls is one option, but a label would still be a separate surface that never reaches the saved bitmap. I would rather paint the text onto the form's canvas myself. A small `paint_text` fills the control's box with `kBackground`, sets the pen to `kLabel`, and writes at `y + 2` in size 16. `show_text` stores the text on the control, so the text stays retrievable, and then paints it at the control's rectangle. The labels themselves get hidden in `WAVE_MONI` so they do not cover the painted text. `FormWaveWindow::set_text` and the live update in `measure` both go through `show_text`, so both of those routes repaint TEXT19.

`CTRL_REPOS` probably clears the frame and moves the controls. So `reposition` has to repaint the three texts afterwards from each control's `text()`, at the new positions. The initial `set_text(" ")` on TEXT19 in `WAVE_MONI` still goes to the control only. That seems fine, since nothing meaningful would be painted anyway.

`CanvasWaveWindow::write_texts` should use the same `paint_text`, so the bitmap matches the screen and each text sits on a cleared box. TEXT18 still moves to the bottom row, but I now set the spec's `y` to `height - kBottomRow` and let `paint_text` add its usual 2. Before, the offset there was 4, so that text shifts up by two pixels. The loop needs a copy of each spec rather than a const reference so that `y` can be adjusted.

A test should pin several things. First, `y_of` returns exactly the band edges for values far beyond full scale on both sides, and is unchanged inside the range. Second, after the sweep passes a column, pixels above `bands_top` and below `bands_bottom` are untouched. Third, after `reposition`, the text rows carry the label colour at the controls' new places. Fourth, the saved bitmap contains the texts on a background-filled box, with TEXT18 at the bottom row.